When a field refuses a value the user typed, such as "abc" in a quantity box, the shell treats it like any other application error. The user gets the apologetic error box and the log gets an entry. It should instead show a plain prompt with the field's message and log nothing, because it is the user's own input to correct, not a fault.

Today the header's classifyError over an exception_ptr knows only the connection kind, which it takes from plat::ConnectionError. It probably sends anything else to ShowAndLog, so a refused typed value ends up in the error box with its "很抱歉" wording and in the error log. To fix this, the enum needs its own outcome for a refused input, alongside ConnectionMessage, LogOnly and ShowAndLog: a plain message with nothing logged. The exception overload should catch plat::InputError before ConnectionError and pass its message() out through the text pointer, leaving that pointer alone when it is null. I would rather add a distinct exception type than match the message text, because the header already says a refused or timed-out connection is known by the error's kind, never by numbers in its text. The header comment needs to mention InputError.

TfmMain::AppException then has to handle the new case. It should use ICommonFunction's MsginfoBox when one is available, and otherwise fall back to a warning message box titled "提示". A test should raise an InputError through AppException and check three things: the message shown is exactly the field's text, it does not contain "很抱歉", and the log gains no new entry.